Some tests write placeholder ".gif" files that are only the "GIF89a" signature plus filler text, so they are not real images. Any code that reads or checks these pictures would fail on them. The tests should write real, decodable GIFs that still differ in content and size.

In the full-disk test, each of "one.gif" and "two.gif" is written as "GIF89a " followed by 64 KiB of its first letter. The size matters here: the comment says it is larger than what the disk has left, were the old picture's space free. The settings-safety test writes "x.gif" and "y.gif" as "GIF89a " followed by the file's own name. None of these files is a valid image. If the copy path decodes or checks a GIF, or comes to, these tests would fail for the wrong reason or stop testing the copy.

I am adding a shared helper, gifBytes, next to bitmapBytes. It builds a whole one-pixel GIF and carries the distinguishing text in a comment extension. Comment sub-blocks are at most 255 bytes, so the text is split into chunks and then terminated. That way the 64 KiB filler survives, the file stays about as large as before, and the bytes still differ per name. Each test keeps passing its own text, so the full-disk test keeps its size pressure. The test should still show the old messenger picture restored when the copy cannot finish.